The repair tests for a damaged database check too little. They accept any repair that keeps "at least so many" rows of one table, so a repair could drop rows that were still readable and pass anyway. Their handful of damage patterns also lives apart from those used by the fuzz target and the stress test.

The open is also meant to catch only damage it can see at once, such as a file shorter than its header says. Damage inside a table's pages should be caught by the page walk after the window paints. The tests should follow this split.

The wanted guarantee: every row readable by its row id in the damaged file survives the repair with the same values, for every shared damage pattern.

Today `RepairableDamageTest` runs over a local `Damage` table with four entries: one overwritten leaf page, two overwritten leaf pages, a file cut to two thirds, and a cut just inside a leaf page. Each entry has a `minimumRows` threshold. The test builds the 600-row Konten database, damages it, and opens it through `DBOeffnen`. It then checks the backup name and its byte-for-byte content, that no work files are left, and that the integrity check says "ok". Finally it checks that the Konten row count lies between the threshold and `kRows`, that USER1 is present, and that Kanton has 27 rows.

That threshold is the weakness. A count tells me nothing about which rows survived, so a repair that skips a readable stretch between two damaged pages still passes. The patterns are also a private copy, while the fuzz target and the stress run want the same kinds of damage. The open should also stop walking every page itself: that walk belongs after the first paint. So a test that overwrites a leaf page and expects `DBOeffnen` alone to repair it no longer matches what the program is meant to do.

I'll parametrize the test over the shared pattern list. Each pattern carries a name, an `apply` that reports success, and `foundAtOpen`. I'll build 4000 rows on 1 KiB pages so the table has interior pages above some 420 leaves, which matters for damage between interior levels. Before damaging, I record each table's row-id ranges. After damaging, I collect the rows still readable by row id, and assert that the damage costs rows but leaves some.

Inside a scope I open the file and expect one backup exactly when the pattern is found at open. Then I run the deferred walks the way the program would after painting. The old checks on the backup, leftovers and integrity stay. The row check becomes a comparison: every readable row must be present in the repaired file with the same values, and on failure the test reports the lost ones. A fresh open confirms Kanton still has 27 rows. Comparing by row id and not by a count is what closes the gap.

The other tests that relied on an overwritten leaf page being found at open switch to cutting off the file's last page. Then the file ends a page before its header's count, which the open sees at once. That covers the lock-file test, the two-backups test and the BKTO.tax test. `makeFilled` takes an optional file name and `leftovers` an optional folder, so the same helpers serve a subfolder. The local `contentOf` gives way to a shared `ContentOf`, which probably comes from the test support header.

The two permission tests collapse into one loop with two cases. In the first, the file is read-only in a 0777 folder: one backup is kept, the file is not replaced. In the second, the folder is made 0555 so no backup folder can be made. Both now demand the exact "Path/File access error 75 DBRepair :" text followed by the DBOeffnen message, where the read-only case used to check only a suffix. The folder goes back to 0755 after each case. If privileges cannot be dropped, the test reports that through `KV_CANNOT_RUN` in place of `GTEST_SKIP`. Each case asserts the damaged bytes unchanged, the expected number of backup files, and no leftovers in its own folder. The shared-repair and stress tests probably need the same move to running the deferred walk, which still needs a look.